The QualityFlags assignment in ReadPreferences has the wrong layout: the continuation line begins with the `|` operator, against the project's usual style. Other files are being brought to the same formatting. It should be laid out consistently with no change in behaviour.

At the moment ReadPreferences reads every field through the TAVU_READ macro. It then overrides QualityFlags: the kQualityFastBuffer, kQualityAntialiasing and kQualityBrushes bits are cleared, and kQualityConstructionCurves, kQualityFills and kQualityImages are set. The expression is split so the second line starts with a leading `|`. That differs from the trailing-operator wrapping used in other places being reformatted, such as the split calls in the mesh test and the DrawGrid signature. I only want to re-wrap it. The assignment moves to its own line, the masked term comes next, and the `|` goes at the end of that line, before the remaining flags.

I need to keep the operator grouping exactly as it is: the AND with the complement applies only to the original value, and the three set bits are ORed in afterwards. Since `&` binds tighter than `|` and the parentheses stay in place, the result is the same. GapFilling is still forced to false afterwards. No test needs to change, though an existing preferences round-trip test, if there is one, should still pass unchanged.